When the console prover reads a TPTP problem, its own errors and warnings about a formula point at the wrong place. They give a position in the text the prover built internally, not the line and column of that formula in the user's file. A formula too large to hold is also reported as an input error, when it is really running out of a resource, so the SZS status is misleading. TPTP problems given without any search option should also be proved in the automatic mode by default, while Nivar documents keep the design's defaults. Derivation output should then work for TPTP problems with no extra mode option. `--model tptp` should warn when it can have no effect.

Today the console host reports an error by turning an index in the document into a file offset with `Doc.FileOffset` and then into a line and column with `PositionOf`. The warning about an existential read as universal does the same. That is right for a Nivar document. A TPTP problem, though, is translated into a document first, so the offset lands in the generated text, and the reported line and column mean nothing to the user. What I want is a position function that, for a problem read from TPTP, looks up which formula of the source file the index came from. It would keep a sorted table of places, each holding an offset, a file, a line and a column, and use `upper_bound` to find the place that covers the index. Anything before the first place falls back to line 1, column 1, since the axioms of equality stand first. `ReportError` then takes the ready-made location string. The UTF-8 check still computes its own position directly, because its offset is already a file offset.

The "Formula too large" message comes through `SetCaret` like any syntax error. I mark that case separately, so that the run can report SZS ResourceOut with status 3 instead of a syntax failure. The exit code and SZS wiring live elsewhere and still need a look to confirm they read the new flag.

For the automatic mode, the argument parser has to record whether any option that chooses how to prove was given. Those are things like `--skolem`, `--strategy`, `--exit`, `--auto`, `--model-search` and `--general-cut`. Report and limit options such as `--szs`, `--timeout`, `--proof` and `--model` must not count. When the file is TPTP and nothing was chosen, the driver switches to the automatic strategy. Once that happens, `--proof tstp` passes the proof mode check for TPTP problems. For a Nivar document it must still fail with usage status 64, since the default mode ignores quantifiers and its steps need not follow from their parents. Checking that proof mode error only after the automatic choice is made is the ordering to be careful about.

I could instead make auto the global default. That would change every Nivar run and break the design's defaults, so I limit it to TPTP input. `--dcf-limit` also gets a proper bound of at least 1, rather than silently turning 0 into 1, and its message names the option.

The tests should pin these down. An error in a long `<=>` chain has to be reported at file line 4, column 3, even with a comment, a blank line and leading spaces before it, along with ResourceOut and status 3. A doubt warning in the default mode has to land at 3:2. A plain TPTP symmetry problem should print "Refuted by " exactly once, and should not under `--strategy linear` or for a Nivar document. `--proof tstp` should succeed for TPTP and return 64 for a document, and `--model tptp` on a plain document should warn.